The line page's figures table lists its direction columns in the opposite order from the rest of the program: Downstream first, then Upstream. Every other view and report lists upstream first. The page also has its own placeholder text for missing figures, separate from the shared one. Please make the table follow the common direction order and show missing figures the same way the text report does, so the views agree.

Today the page header fixes DSColumn at 0 and USColumn at 1. CreateFiguresBox hard-codes the headers as "Downstream", "Upstream". ShowFigures walks a local pair list that ties each column to a direction. Elsewhere, code keeps its own Upstream-then-Downstream arrays, for example the Directions table in the tone-diff code. The page's comment even says downstream goes first "as line reports put it", so the page disagrees with the shared order. I want the column to come from the direction's position in the shared list. ColumnOf wraps IndexOf, and USColumn and DSColumn are derived from it, so existing users of those names keep working. The headers and the fill loop then iterate DrayDirections, with titles from DirectionTitle. That is why the header now pulls in DrayKindState.h.

SetFigure takes a std::string because the text helpers now probably return std::string. NoFigureText becomes the shared plain-string placeholder that the text report also uses. So the page converts text at the point of display through Shown, instead of each helper building a QString. That means every label but lblProfile, every cell and every tap row in this page needs Shown around it. A test should check that the upstream header and its values land in USColumn, and that a missing figure renders as the shared placeholder.